Several account operations that act on behalf of the signed-in user each repeat the same steps by hand: get a fresh access token, stop if the client went away or the token could not be had, attach the token, then send. The copies are easy to let drift apart and make each new authenticated call longer than it needs to be. I want one shared path for sending a request as the signed-in user, with token refresh and error handling done the same way for the password update and the preferences upsert.

Today updatePassword and upsertPreferences each guard with a QPointer to the client, await freshAccessToken, return noSession if the client is gone, return the token's error if it failed, and then build a ServiceRequest with token.value() placed in the access-token slot before calling m_connection.send. The only real difference between them is the request itself: method, path, query, body and headers. The repeated preamble is the need. Any further call made as the user would copy it again.

I'll add a private coroutine that takes a ServiceRequest, does the refresh and the two early returns, sets request.accessToken from the token, sends through m_connection and hands back the AccountResult<ServiceReply>. Callers then build the request with an empty access token and await the helper. I prefer this to a helper that only returns the token, because the caller would still have to check for the lost client and the error and place the token itself, which is most of the duplication. It also sits well next to sendEmailRequest, which already wraps sending. updatePassword keeps its own QPointer check after the await, since it still touches the client afterwards. upsertPreferences did not check the client after sending before this change and still does not. It only forwards the reply error.

The helper overwrites whatever access token the caller put in, so callers should leave it empty. readLanguage and any other authenticated calls probably fit the same helper and still need a look. Tests should pin down that with no live session the result is noSession, that a token failure is passed through unchanged, and that the sent request carries the fresh token along with the caller's path, query, body and headers, such as Prefer and Content-Profile for preferences.